When an item with an open TSV paste box is moved up or down in its list, coming back to it finds the box closed and its text gone. The box is meant to belong to the item it was opened on. Moving that item should keep the box open with its text.

In ItemPage::show, the paste box is reset whenever the previously shown place differs from the current address (`shown_->place.at == at`). A move changes the item's index, so the same item looks like a different one. The open flag, the pending reveal and the box contents are then all cleared. The address is the wrong identity. Items carry a record id, and `itemRid` gives it to me from both the current item and `shown_->item`. Comparing those keeps the box through a move. It also still resets the box when a different item lands at the old index.

Some items have no rid because the file never gave them one. For those I fall back to comparing places, which is today's behaviour. I compute `sameItem` once and gate the reset on it. The test should move the item with the box open and reopen it at its new index, expecting the same text. It should move the item back, check the box is still there, and then confirm that a neighbour still finds the box closed.